Saving a pattern face first builds the whole BMP file in memory and only then compresses it. For large faces this holds the uncompressed file and the compressed block at the same time, which wastes memory and can fail with very big images. Faces should be saved as the same compressed block as now, without the full uncompressed BMP ever being held at once.

Right now TDM::SavePicture builds a ByteBuffer from WriteBmp(*bitmap), which is the whole BMP file, and then calls CompressStream on it in place. The peak memory is the uncompressed file plus the compression output. The new BmpFile works out its size and format when it is constructed and can hand out its bytes in parts. A block writer that takes the uncompressed length up front fits that, because the block states its length first. So I want an EncodeFaceBlob next to DecodeFaceBlob. It makes a BmpFile, opens a BlockWriter with uint32_t(file.size()) at kDefaultLevel, feeds each part to writer.add, and calls finish. SavePicture then only calls it, and the packing still happens before the SqlTransaction starts.

I keep WriteBmp so its callers and tests stay unchanged. The BmpFile constructor throws ImageFormatError past 4 GB, the same as WriteBmp does now. The header needs to list the errors and note that the bitmap must stay valid while encoding. A test should check that EncodeFaceBlob's output decodes through DecodeFaceBlob to the same pixels. It should probably also match the old WriteBmp plus CompressStream block, if the default level agrees.